The courier-day window's per-courier chart draws one horizontal bar for every courier in the chosen range. On a busy day with many couriers, the bars get so thin and the labels so crowded that the chart can no longer be read. I want the chart to stay readable however many couriers there are. It should show at most a fixed number of bars: the busiest couriers individually, plus one bar that adds up everyone else and says how many couriers it covers. The table must still list every courier. A test should check what both charts actually show.

Right now fillCharts walks m_summary.couriers from the last entry to the first. For each courier it appends the label to the category names and pushes the delivered and under-way counts into the two bar sets of a QHorizontalStackedBarSeries. It runs backwards because the chart draws its first category at the bottom, so the table's first courier ends up as the top bar. Nothing caps the number of bars, so twenty-one couriers give twenty-one bars. The hour chart is built later in the same function, in a local that is also named bars.

My fix builds an intermediate list of plain records first, each holding a name, a delivered count and an under-way count. The cap is 15. When there are more couriers than that, I stable-sort the list by total descending, keep the first 14, and fold the rest into one "Altri N corrieri" record whose counts are the sums of the folded couriers. The existing backwards loop then runs over this list instead of the summary. The axis order and the `most` maximum still come out right, and the reversal stays in one place. The summary itself is not touched, so the table keeps every courier.

I considered scrolling the chart or growing its height with the courier count instead. Both push the problem into the layout, and printing probably still needs a fixed-size chart. Grouping the tail keeps the chart compact, and the small couriers add little to it anyway. I use stable_sort so that couriers with equal totals keep the summary's order, and the chart stays consistent with the table. When there are 15 or fewer couriers, nothing is sorted and the chart reads exactly as before. Exactly 15 is not grouped, and only more than 15 triggers the "Altri" bar. The other-count is bars.size() minus 14, which is always at least 2 when it fires, so the plural wording is right.

Reusing the name bars for my list clashes with the hour chart's QBarSeries local. I rename that one to hourBars, including its append, setBarWidth, addSeries and the two attachAxis calls. Its behaviour does not change.

The test should read what the charts actually hold, not just that they exist. I find the two chart views by object name, chtCorrieri and chtOre. A small helper pulls the category labels off the QBarCategoryAxis, and another maps each bar set label to its values. With the existing fixture, the test checks the bottom-to-top courier order, the Consegnate and In corso values, and the 24 hourly buckets with their counts. The test then appends twenty couriers on 20/03 through SearchFixtures, where courier c has c deliveries with alternating finished flags. It narrows both date fields to that day and clicks Aggiorna.

The assertions then check three things. The table still has 21 rows. The chart has 15 categories, with "Altri 6 corrieri" at the bottom and "Corriere 20" at the top. The grouped bar's delivered and under-way totals add up to 1+2+…+6, the six least busy couriers. If VELORAMA_SHOTS is set, the test can optionally save a screenshot, which helps to judge readability by eye.